The editor windows and the output panel do not share one clipboard or one search state through a common owner. Search settings and the replace confirmation dialog are process-wide, set up and torn down by hand. The program should hold these shared things in one place for the whole run, and hand them to the frame and every document window, so that copy and paste and search behave the same everywhere.

Today TMainForm is built with only a parent widget. It creates its output panel's memo without telling it which clipboard to use. Application installs and destroys the replace confirmation dialog through free functions. Document windows probably get their search flow without any shared session. Nothing gathers these run-wide pieces, so each widget falls back to whatever global it finds. I am giving the frame a reference to a session object that Application owns and creates first, so that it is destroyed last. The frame stores the reference and exposes it through Session(). The output panel's ColorMemo1 then gets the session's editor clipboard, the same one document windows receive through the frame services.

A reference, not a pointer, makes it clear that the frame cannot exist without a session, and the session must outlive it. Every place that constructs TMainForm has to pass one. The main window tests and the build binding tests each get a member session declared before the form. Tests should check that the frame still builds, and that copying in the output memo and pasting in a document editor goes through the same clipboard.